Validating UTF-8 that is mostly ASCII with accented letters (two-byte sequences C2..DF followed by 80..BF) is slower than it should be. Such text has a non-ASCII byte in most 32-byte blocks, so almost every block goes through the full vector check, even though these blocks use only the simplest kind of multi-byte sequence. This is the most common kind of non-English input, so it is worth speeding up. Results must stay exactly the same, including when a sequence is split across two blocks or across separate calls that feed in more data.

Today `checkBlocksAvx2` loads the carried state (`previous`, `incomplete`, `error`) and walks the input four blocks at a time. If all 128 bytes are ASCII, it folds `incomplete` into `error`, clears `incomplete`, sets `previous` to the last block and skips ahead. Otherwise it calls `checker.check` on each of the four blocks, and the tail loop does the same for whatever is left. So one accented letter in a 128-byte run sends all four blocks through the full table-driven check. For Latin text, that full check is doing far more work than the input needs.

For a block made only of ASCII and two-byte sequences, validity is a simple bit-mask property. Three comparisons give three masks. `_mm256_movemask_epi8` of the input gives the non-ASCII bytes. A signed compare below -64 picks out the continuations 80..BF. A compare strictly between -63 and -32 picks out the leads C2..DF, which leaves out C0 and C1. The block qualifies when every non-ASCII byte is a lead or a continuation, and the continuations are exactly the leads shifted left by one, plus bit 0 if the previous block ended on a lead. A lead at bit 31 drops out of the shift and becomes the new `openLead`. I'll put this in a `step` method on `Checker` that tries the cheap test and falls back to `check`. I prefer that to changing `check` itself or adding a separate per-block ASCII test. The branch is well predicted on this kind of text because nearly every block qualifies, whereas the existing comment says a per-block ASCII branch would mispredict.

The fast path must leave state that `check` can pick up. It sets `incomplete = _mm256_subs_epu8(input, last)`, which is the same formula the full check ends with. It also sets `previous = input`. So a later full check sees the same `previous` and `incomplete` it would have produced itself. The fast path does not trust itself after a longer sequence. If a full check leaves `incomplete` non-zero, `openLonger` is set and the next block must take the full check. `openLead` is cleared after every full check. A trailing two-byte lead seen by the full check probably also makes `incomplete` non-zero, so it just forces one more full check. That is conservative, not wrong. The all-ASCII skip clears both flags along with `incomplete`.

The flags have to survive between calls, because `checkBlocks` may be fed data in pieces. I'll store them as one word, with `openLead` in bit 0 and `openLonger` in bit 1. It goes in a new member `m_open`, starting at zero, next to `m_errors`, and is passed to `checkBlocksAvx2` by pointer. Zero matches the zeroed initial `previous`, which has no open sequence. Any place that resets the validator's state for fresh input probably needs to clear `m_open` as well. That still needs a look.

Edge cases for the fast path are a lead at byte 31 followed by a continuation at byte 0 of the next block, and a lead followed by another lead. C0, C1, E0 and above, and a bare continuation with no lead must all fail the mask test and reach the full check, which reports the error. A three- or four-byte sequence that ends inside a block must make the following block take the full path even if that block looks two-byte-only.

Tests should compare this validator against the non-vector path (`allowVector` false) on many inputs. These should include random mixes of ASCII and two-byte sequences with errors injected at every offset, sequences split at every 32-byte and 128-byte boundary, and the same input fed in pieces across several calls. They also need to cover two-byte text next to longer sequences and next to 128-byte ASCII runs, and invalid bytes such as C0, C1 and stray continuations.